We cannot tell whether a TPM-wrapped signing key is actually bound to this machine. The existing accessibility check only proves the key file decrypts. That succeeds even when the file was copied from another host, or when the TPM that made it is gone. Callers need a yes/no answer: is the key wrapped, and does this machine's TPM still load the key that wrapped it? A missing TPM should give a quiet "no".

Today `wrapped_key_accessible` checks that the file exists and decrypts, and it warns if decryption fails. The file carries its own key material, so decrypting it says nothing about the TPM. A copied file passes just as well. The only real evidence of binding is the local TPM loading the wrapping signing key from the file's private and public blobs under its storage primary. I plan a new member, `held_by_usable_tpm`. It reuses `check_wrapped_key_file` and `load_wrapped_key` to make sure the key is the wrapped one. It then calls `is_tpm_device_present()` and returns false without logging when there is no device node. That case is expected and shouldn't produce an error line or open a TPM context. Otherwise it re-reads the file with `read_secret_file`, splits it with `parse_wrapped_key_file`, and passes both blobs to a new `check_tpm_holds_wrapping`.

That helper has to bound the private blob to the `TPM2B_PRIVATE` buffer and reject an empty one. It must unmarshal the public blob and require it to be consumed exactly. It then loads the object, cleanses the copied private bytes, and flushes both handles. Any failure of `check_tpm_holds_wrapping` on a present TPM gets a warning naming the alias.

Tests should cover four cases. A missing file and an absent device each return false with no TPM call. A malformed blob returns false. A file produced by a different TPM returns false with the warning.